The core never creates a UI manager, and GetUIManage() always returns null. Anything that asks the core for UI, such as modules, layouts or menu navigation, gets nothing. The engine should own a working UI manager for the whole session. It should know where the UI image sets live, use the UI module and layout tables, take its navigation actions from the key map, and shut down cleanly on exit.

Right now GxCore::Initialize builds the task manager, hands it the shared asset manager and applies task settings, and creates no UI manager. There is no UI manager member, so the header accessor is hardwired to return nullptr. The Exit sequence already has a step labelled "UI manager; black back buffer", but it does nothing for the UI. I'll add a unique_ptr member and construct GxUIManage right after the task manager, because it takes the task manager pointer. The image-set folder (kFolderUIImageSet) comes from the system config at that point. The tables don't exist until GameInitialize, so I'll attach uiModule, uiLayout and the keyMap-derived nav actions there, next to m_pTaskManage->SetTables, rather than forcing the load earlier.

Teardown order matters. The UI manager holds a raw pointer to the task manager, so I reset it explicitly at step 5, before m_pTaskManage.reset() at step 6, instead of leaving it to member destruction order. A test should check that GetUIManage() is non-null after Initialize, that the table setters see loaded tables after GameInitialize, and that Exit destroys the UI manager before the task manager. It's also worth checking whether any caller still treats a null UI manager as normal.